A filter or order expression passed to the view's SQL parser can be nested arbitrarily deep: many parentheses, a long run of NOTs, nested function calls like UPPER, or a very long AND/OR chain. Parsing, evaluating and printing all recurse as deep as the tree, so a program's text can exhaust a thread's stack and crash instead of being refused. Expressions should be accepted up to a fixed nesting bound that is far above what screens and views write, and rejected past it with a clear, ordinary parse error.

Today the recursive-descent `Parser` goes straight from `Expression()` into `Or()`, `And()` and `Not()` with no depth tracking. Parentheses and function calls re-enter `Expression`, `Not` calls itself once per NOT, and the AND/OR loops build left-deep `Binary` nodes. The loops themselves do not recurse, but the tree they build does, so every later walk over it (evaluate, print) goes one level deeper per operand. That means counting only parser recursion would miss the chains. I'll count tree depth instead.

I'll add a `depth_` counter and an RAII guard, `Deeper`, that raises it on entry, calls `Fail` with "the expression is nested more than 128 levels deep" once it goes past `kMaxDepth` = 128, and lowers it on exit. `Expression` takes one level, which covers parentheses and function arguments. `Not` takes one level per NOT. Each extra operand of an AND or OR chain takes one level, held in a vector of guards so the depth stays raised for the rest of the loop and is released when the function returns. I'm putting the bound in the parser rather than on each tree walker so the error is a normal parse failure before any tree exists. The guard keeps a `Parser*`, so I'm deleting Parser's copy constructor and copy assignment to keep that pointer from dangling.

The test should build each kind of nesting (parentheses, NOT, UPPER, AND chain, OR chain) at 100 levels and check that it parses. It should then check that 200 and 10000 levels return null with `KOR_ERR_BAD_COMPONENT` and the "nested more than 128 levels" text. The 10000 case matters: it shows the refusal comes before the stack runs out, and that `Fail` stops the descent instead of letting it keep recursing. Whether 100 levels of parentheses really counts under 128 depends on how many levels each parenthesis adds, so the test will confirm that.